When a channel both decodes DTMF (DTMF caller ID or plain digit runs) and tracks line signals under --measure, the same samples go through two separate DTMF receivers. One belongs to the DTMF lane and one to the line-signal tracker. That doubles the DTMF filtering cost per channel, and the two consumers could in principle disagree about which digits were on the line. Each channel should run its DTMF detection once, and every part that needs digits should hear the same digits. Callers that do not care should keep working unchanged.

Today each `DtmfLane` owns a `sigcore::DtmfReceiver` outright. It builds it from the rate and feeds its tones into `messages_` through the keeper's `Tones` adapter. `push` forwards samples to it and then advances the message decoder to `digits_.samplesPushed()`. Separately, the channel's `SignalTracker` also holds its own `sigcore::DtmfReceiver`, so a channel with a DTMF standard and --measure decodes DTMF twice from identical input. The tracker is only built when the rate falls between `kDtmfLowestRate` and `kDtmfHighestRate`. The lanes do no such check themselves: `dtmfRate` in `makeLanes` gates them.

I want a single receiver per channel that several listeners attach to. Each listener has its own handle and reads its own progress, because the lane and the tracker each push the same samples. The shared object can run the filters once and fan tones out to every listener. Passing a plain `DtmfReceiver` with a multiplexing sink is the obvious alternative, but it gives no per-listener `samplesPushed` or `finish`. The lane needs exactly that to know how far its stream has gone, since either consumer may push first. So `DtmfLane` takes a `SharedDtmf*`, calls `listen(toMessages_)` once in its initialiser, and passes the listener id to `push`, `samplesPushed` and `finish`.

The lane still has to work alone, for tests and any caller that has no channel receiver. When the pointer is null it makes its own `SharedDtmf` in `own_` and binds the reference `digits_` to that. Member order matters here. `own_` must be declared before `digits_`, and `digits_` before `listener_`, so that the initialisers run in the right order. `toMessages_` must exist before `listen` is called, and it does, because it is declared earlier. A given shared receiver has to outlive the lanes. I'll note that in the header comment and give `makeLanes` a defaulted `dtmf = nullptr`, so existing callers keep compiling. The lane no longer names `DtmfReceiver`, so its include goes.

Elsewhere, `Channel` creates the shared receiver first, and only at rates the receiver accepts, so it is null otherwise and lanes fall back as before. It passes `dtmf.get()` to `makeLanes`. `keepSamples` then gates the tracker on `dtmf` rather than repeating the rate check, and hands it the same receiver. `dtmf` has to be declared ahead of `catcher` and `lanes` so it is constructed first and destroyed last. The tracker's constructor and members change to hold a reference and a listener id.

Tests should pin down that a channel's DTMF lane and tracker report the same digits they reported with separate receivers. The message decoder's progress must stay correct whichever listener pushes first, including blocks of odd sizes and the final `finish`. It is also worth checking that a lane built with no shared receiver behaves exactly as before, and that rates outside the DTMF range still produce no DTMF lane and no tracker.